An idle clock still wakes its event loop every second, even when the window is hidden or its digits are drawn by a separate painter, and that waking is most of what an idle clock costs. It should tick only when something needs it: at the next minute, or as the next alarm approaches.

Today the tick fires every second no matter what. When the digits are hidden or drawn elsewhere, the only ticks that matter are the start of each local minute and the run-up to the next alarm. The minute matters for the hourly chime, the date at midnight and the minute a screen reader is told of, and it also bounds any misreckoning. The alarm run-up matters because its sound is readied `kReadyLeadSeconds` (5) ahead, and then it must fire on its own second. That lead is a private constant in the alarm code's anonymous namespace. I'm moving it into the next-due header so both places use one value rather than a copy.

The rule belongs in a pure function next to `nextWakeUp`, so it can be tested without a window. It returns the start of the next minute, moved earlier to the ready moment if that is still ahead, or to the due second once the ready moment has passed. A due time that is not after now is ignored. The form calls it only when idle: window hidden or painter drawing, and no alarm ringing. It skips only if the result is more than a second away. A test should cover painted, hidden, window-drawn and ringing cases, and both the 5-second ready point and the alarm's own second.